The drawing-pass tests still call the old whole-workspace stage functions from the BuildStages header. Those stages now take their inputs explicitly, such as statements, templates, options, surface, palette and chart part. The tests need to keep sizing and drawing charts the way the real build does, so they go on checking the real behaviour and compile against the reworked interface.

This test file includes pipeline/BuildStages.h and calls sizeBlocks(c.ws) and drawBlocks(c.ws) directly on the workspace. Those one-argument forms go away. Sizing now takes the statements, templates, options and surface. Drawing now also needs sizing the image to the part, placing the page markers, the palette, a ChartPart and the prompter. If every test spelled that sequence out by hand, it would drift from how the build runs it. The shared ChartBuilder gets size() and draw() helpers that run the same steps the build does, so here I swap each direct call for c.size() and c.draw(), and the include becomes pipeline/Pipeline.h.

Two tests matter most. The too-long chart must still end at the header with no picture and the "Длинна превышенна " message. The every-kind outline test must still produce a picture after sizing and drawing. c.part defaults to the whole chart, which matches these tests, so no part setup is needed. Sibling test files probably need the same kind of edits.